The MDB history import stamps its "already imported" mark with the machine's wall-clock time. This makes the stored mark time impossible to predict in tests. It also does not match the rest of the engine, which now takes its time from a clock that is passed in. Importing a BalanceHistory.mdb, whether through the one-time import or the row import itself, should record the mark using the same clock as everything else. Tests can then pin the mark to a known moment, and the time source stays consistent across the application.

Right now ImportHistoryRows writes the fingerprint mark into the imports table with QDateTime::currentDateTime() formatted as ISO date. That is the only time dependency in this import path. ImportMdbHistoryOnce calls it and passes no time source. Elsewhere the handoff context and PageHandoffEngine are dropping their "clock pointer or current time" fallbacks and now take a Clock by reference. This importer is left as the odd one out, so a test cannot fix the imported-at value.

I will add a const Clock & parameter to both ImportHistoryRows and ImportMdbHistoryOnce. ImportMdbHistoryOnce simply forwards it. The mark gets clock.now().toString(Qt::ISODate). I could use a nullable pointer with a fallback to the current time, which is the pattern being removed from the handoff code. That would bring back the branch we are getting rid of, so a required reference is the better choice. The QDateTime include goes away and util/DateTime.h comes in, which probably declares Clock. The header comments get a note that the mark's time comes from the clock. The rows' own QueryDateTime values are unchanged. They come from the MDB data, not from the clock.

Every caller of ImportMdbHistoryOnce and ImportHistoryRows has to be updated to pass a clock. Production code probably passes the application's real Clock. Existing tests need a FixedClock or a default Clock, and those call sites still need a look. A test should import rows with a FixedClock and check that the stored mark time equals that fixed moment in ISO form. It should also check that a second import with the same fingerprint still returns false.